Every source's settings today sit in separate parallel lists: host, scheme and on/off switch. They are indexed by a fixed numbering of exactly six built-in sources, and the Cili page-turn placeholder is its own special field. Adding or reordering a built-in definition breaks startup, and every caller must keep the lists lined up. I want each searched source to carry its own host, scheme, switch and placeholder, found by its id as written in the configuration (for example "lesou"). The built-in set should then be able to grow without code changes. Existing lookups by name or id must keep working.

Right now `builtinCatalog` hands out one static shared catalog, which is a plain vector of `SourceDefinition`. `catalogIds` turns positions into `SourceId` values, and `SiteConfig` keeps `hosts`, `schemes` and `disabled` as vectors indexed by those ids. `useSources` resizes all three whenever the catalog changes. `findSource` accepts a display name, a case-insensitive definition id, or the `sourceIdName` text. `sourceIdName` itself uses the enum name for the first `kSourceCount` positions and the definition id after that. Everything hangs on position, so the built-in reader insists on exactly six definitions in a fixed order.

I will make the catalog a vector of entries. Each entry holds a shared pointer to its definition plus its own per-source settings, and `sourceOf` seeds the host from the definition. Shared pointers keep the catalog cheap to copy by value into `SiteConfig`, while the built-in definitions are parsed once and stay static. I considered keeping `SourceId` and just adding more slots, but that keeps the enum as the thing that defines which built-ins exist. Looking up by the string id in the definition is what the TOML keys already use. So `sourceWithId` does an exact match, and `findSource` returns a position instead of an id. `definitionsOf` is for code that only wants the definitions back.

Edge cases follow from `withUserDefinitions`. A user definition whose id matches an existing entry swaps only the definition pointer, so that entry keeps its host and other settings, as `useSources` did for kept slots. A new id is appended with its definition's host. `findSource` no longer tries `sourceIdName`. I need to check whether any enum name ever differed from its definition id; if one did, lookups by that spelling stop matching. The id comparison in `findSource` stays case-insensitive, while `sourceWithId` is exact on purpose because config keys are exact.

Other code has to move with this. `SiteConfig` loses its parallel vectors and `useSources`. The TOML reader writes into the matching entry found by id. `reachesNoSite` compares hosts against a fresh built-in catalog. The Cili placeholder should probably live on its entry. Every `SourceId` caller still needs a look. Tests should pin down four things. A replaced built-in keeps a host set earlier, and an appended source gets its definition's host. `findSource` matches the exact name and any-case id and returns nothing for unknown names. `sourceWithId` rejects a wrong-case id.